The modern dialect of the parse command reads conditional compilation loosely. Inside a class it takes the first {$IFDEF} branch, and outside a class it reads every branch. So a unit written for several compilers or platforms yields duplicate or wrong classes. Users need to say which compiler and platform the unit is read for, and to pass extra symbols, so that only the branches that compiler would read are reported.

Today the modern parse does not know which compiler it stands in for. Inside a class it keeps only the first branch of an {$IFDEF}/{$ELSE}, unless the source's own {$DEFINE} or {$UNDEF} rules that branch out. Outside a class it keeps every branch, which is why a unit with {$IFDEF FPC} TF {$ELSE} TD produces both declarations. To fix this, the parser needs a set of symbols (a target plus user defines) and has to follow the conditionals the way a compiler of that target would. I will expose this on the command line as --target NAME and --define SYMBOL. Both apply only with --modern, just as --include-tree already does, and both must be usage errors (status 2) without it or without their argument. An unknown target should list the known targets: delphi-win32, delphi-win64, fpc-linux64 and fpc-win64. Target names and symbols should match case-insensitively.

The test should pin down three things. With no target, the default (a Delphi-like one, probably) reads the {$ELSE} branch, so the output is TD on line 6. With FPC-Linux64 and Extra it reads TF on line 4 and TX on line 9. A usage error for --target without --modern, for a bare --define, and for an unknown target, with that exact message. The existing dialect tests need updated expectations, because TA's ancestor and fields now follow the default target rather than the first branch.